Every run of the program loads Qt's printing library at startup, even though most runs never print, which costs start time and memory for nothing. Printing support should only come into the program the first time the user prints. If it cannot be found, printing should report that it is unavailable instead of failing silently. The print preview itself should behave as it does today.

Today QtPaperDialogs::PrintWithPreview builds a QPrinter and a QPrintPreviewDialog directly, and FitPrintPreview sizes the dialog to the screen and the toolbar. That code ties the dialogs file, and with it the program, to libQt6PrintSupport at link time. The cure is to move the preview and its fitting into a separate module that is opened with QLibrary at the first print. The module is looked for beside the program in the build tree, or in lib/kaznel beside bin when installed. The resolved entry is cached and the library is never unloaded, because the preview's code must stay for the rest of the run. I am not keeping a direct link behind a flag, since then the library would still load at startup.

PrintWithPreview now returns bool and takes a QPagedPaintDevice&, so the interface no longer names QPrinter. When no module loads it returns false, and the caller shows PrintUnavailable. The fake dialogs and the paper command tests have to follow. In this dialogs test, the module is found beside the test binary, since applicationDirPath is the test's directory. The test reads /proc/self/maps and checks that libQt6PrintSupport is absent before the first print and present after it. It also checks that the modal widget is a QPrintPreviewDialog, that painting happened, and that the call returns true. For this to hold, the test must link no print support itself.